A live form property such as a range input's value, when the element stores it in its own normalised form (for example rounded to its step), keeps differing from what the virtual node asked for. Every patch then writes the property again even though the user has not touched it. This can fight the element or reset it. Live values should be rewritten only when the app changes them or the user has actually changed the element since the last patch.

Today update_props converts each prop with to_js and writes it when the prop changed from the old node. For live properties, except a typed "value", it also writes whenever next.node[name] is not strictly equal to the wanted JS value. That check assumes the element echoes back exactly what was set. A range input snaps to its step, so its value never matches the wanted value, and the write happens on every patch. create sets props but records nothing about what the element ended up showing.

I'll keep on each VNode a live_shown list of name and value pairs holding what the element reported for each live property right after patching. create fills it after setting each live prop. In update_props, when a live prop is unchanged in the app's view, I compare the element's current value with old.live_shown. If there is no record, or the value differs (the user edited it), I write again. After each live prop I record node[name] on the new node. The VNode struct gets the new field. A test should pin down three things: a stepped range with an unchanged prop is not rewritten, a user edit is still reverted, and a changed prop is still written.